When the CLI scans a large medium, nothing is printed until the listing is done, so a long scan looks hung. On a terminal, the scan should keep one line on stderr showing how many titles it has found, their total size, the rate and the time taken, plus the folder it is in. The line should be gone before the results are written. A `--quiet` option should turn it off.

The folder walk in the media scan already reports each path to a sink for the window's label. It also reports unreadable folders through `skipped`. Nothing gives running totals, though, so the CLI has no figures to show while it waits. I'll give `MediaScanOptions` an optional progress callback that the walker calls once per folder, after that folder's titles are collected. It carries cumulative folders, titles, bytes and the folder just walked. I'm adding a callback rather than reusing `showPath`, because that sink only carries a path and the window depends on its behaviour. When the callback is empty, the walker does no extra work. The terminal side needs its own line writer with throttling, width fitting and sanitising of names. The CLI only installs the callback when that line is enabled.

The test should run a scan with a progress sink on the fixture medium and check the exact sequence of snapshots. Counts must be cumulative across folders. The folder string must be the folder just walked. A folder whose name looks like a title, such as Extra.avi/, must count as a title but add no bytes, since only files contribute size. I'll compare each snapshot as a tuple and print the index on failure.